Listing an archive skips each file's body with its own inflate loop, which copies the one used for extraction. The two can drift on stop requests and stream-end handling. Listing should read bodies exactly as extraction does, so both behave the same and there is one place to fix.

Today CopyToFile inflates a body through the block buffer, writes each block with fwrite, checks ferror, the reader's errorText, a finished stream short of n, and a stop request. Listing has its own SkipBody in the command code, which repeats that loop but only checks errorText and a short finished stream. It does not look at the stop request the extractor loop honours. I want one walker that takes a sink callback with a context pointer. CopyToFile becomes a thin wrapper with a write sink that returns -1 on ferror. Listing passes a sink that just returns the count. I prefer a callback to a null FILE* special case because it keeps the walker free of any idea of files.

The walker keeps the old contract. It returns 0 for n <= 0, returns fewer than n when the stream ends inside the body, and returns -1 on sink, reader or stop failure. ListFile then compares the result with size. A negative size gives 0, which never equals a negative size, so it still fails. A zero size passes. Tests should pin down four things: listing a truncated body fails, a zero-length file lists cleanly, a sink failure gives -1, and extraction output is unchanged.